The benchmark numbers are misleading in two ways. The first timed frames after a mode switch pay for rebuilding state that the mode keeps from frame to frame, so those frames skew the result. The one-million-ball scene is also measured while the heap is still falling together, not in a settled state. Benchmarks should measure steady-state frames of settled scenes.

Each benchmark is registered through a macro that sets millisecond units, real time, a 0.5-second minimum time and 5 repetitions with aggregates only. Nothing runs before timing starts, though. After a mode switch, the first frames build what that mode keeps between frames, such as reach lists and the parallel mode's order, and that cost lands inside the measured time. I could rebuild those structures by hand in the benchmark body before the loop. That would tie the harness to each mode's internals. Adding MinWarmUpTime(0.5) to the shared macro is simpler: half a second of untimed frames runs before measurement, and it covers every scene and mode the same way. It does make every benchmark take longer, which I accept. I also need to extend the header comment so readers know why the warm-up exists.

The 1M scene, SCENE_1M_220, runs 200 setup steps, and after 200 the heap is still falling together. That means we time a transient state with different contact counts from the steady state. I'll raise it to 1,500 steps, after which the heap has settled. That is about 3 minutes on 2 threads, so I'll note the cost next to the constant. The other scenes keep their step counts. A check should confirm that frame times after the warm-up no longer drift across repetitions, and that the 1M scene's time per frame is stable over the run.